The fast symmetric-sum header's public surface is larger than anything needs. It still exposes a sizing entry point keyed on an observation count, used for a worst-case grid bound, and a half-way planning routine that exists only for benchmarks. The wish is a header that declares what the scan uses: sizing for a given grid, the full fast sum, and the estimate step. Its comments should describe that surface accurately, so nothing stale is left to maintain.

The header declares fastScanExtentsForGrid, which sizes the buffers for N paired points. Alongside it sits fastScanExtents, which maps an observation count to the largest grid it could give, 2n + 8 paired points, and sizes for that. It also declares planSymmetricSums, the first half of fastSymmetricSums, which fills the estimates and the exact-trial list and is marked "for benchmarks". Once the scan sizes its buffers from the actual grid, the observation-based variant is a second, coarser way to answer the same question, and it must be kept in step: its comment says 2n + 9 grid points while the implementation uses 2n + 8 paired points. I drop both declarations and the fastScanExtents definition rather than keep them alive for benchmarks. The top-of-file comment then points callers at fastScanExtentsForGrid. The comment on estimateSymmetricSums now calls it the first step of fastSymmetricSums instead of a test-and-benchmark helper.

Anything that still calls fastScanExtents or planSymmetricSums, probably benchmarks or tests, needs a look and should move to fastScanExtentsForGrid and fastSymmetricSums. Whether fastSymmetricSums keeps its planning step inline or in an internal helper is the implementation's business. Tests should pin down that buffers sized by fastScanExtentsForGrid(N) are enough for fastSymmetricSums on an N-point grid, which gives 2N − 1 trials. They should also check that estimateSymmetricSums' intervals still contain the exact sequential sums.